The JPEG trellis quantiser uses one fixed lambda for every luminance block. Errors show much less in busy, textured blocks than in smooth ones. The encoder should spend its bits where errors are visible, trading more rate against distortion in busy areas and less in flat ones.

Today TrellisQuantiser::Quantise weighs step-weighted squared error against bits with a single lambda per table, taken from WebLambda. A smooth sky block and a grainy texture block get the same treatment, yet masking means errors in the busy block are far less visible. The luminance table is also steep in frequency, so it strips fine detail from every block alike, grain included. I want to flatten the luminance table and let the trellis decide per block. Rather than building another table, I pass a per-block multiplier into Quantise. It defaults to 1.0 so existing callers keep their behaviour.

The measure of busyness is the log of the AC energy over 4096, which is the sample variance for 8·F(u,v) input, plus an SSIM-style floor of 58.5 so that flat blocks do not go to minus infinity. Working in logs lets the caller average activity across the picture. The scale is then exp(0.4·(activity − mean)), clamped to between 0.5 and 2. The encoder probably needs a first pass to compute the mean before it quantises. Tests should check that the trellis still finds the cheapest choice under any lambda.